The list export writes to whatever path the save dialog returns, even when that name is a symbolic link, a folder, a pipe or a device. It should refuse anything that is not a regular file or a new name, and say what the name actually is. Callers should also be able to choose not to replace an existing file. The file must still appear only complete, and a new file should be readable as users usually expect.

Today ExportListViewContent opens a QSaveFile on the path, writes the bytes and commits. On failure it builds a message from fileFailureReason. Nothing checks what the path points at before writing. The book backup code also writes through a temporary file placed beside its target. I am moving that work into one shared SafeWrite helper, so I don't want a second, export-only lstat check. The helper calls lstat without following links. A missing name (ENOENT) is fine, and a regular file is accepted only when Existing::Replace is given. Anything else is refused with its kind named: symbolic link, folder, pipe, socket or device. The helper then writes a temporary file, fsyncs it and renames (or links) it into place. With Readers::Usual, the temporary file gets the umask-derived mode rather than owner-only.

The export keeps its NoRows and missing-GB18030 returns. Any non-empty message from the helper becomes the Failed text, so the FailureReason and QSaveFile includes go. In the header, the new parameter defaults to Replace, so existing callers keep compiling, and the comment needs to describe the refusal. Tests should pin these cases: a symlink target, a directory and a FIFO are refused and left untouched; an existing regular file is refused when replacing is not allowed and replaced when it is; a new name gets the full bytes; an empty row list writes nothing.